The join reorderer rewrites statements that join tables the schema doesn't know, such as "main.L" or a temporary table. It can't place their columns, so the rewrite may be wrong. Such statements should stay exactly as written. The rows they return must keep the same content and order.

Today TJoinSchema only answers HasColumn and CoversUniqueKey. The parser's parseTableRef accepts any word that is not a keyword as a table. It keeps the whole text as the table, including a "main." prefix, and takes the alias from after the last dot. A schema-qualified name like "main.L", or a table the schema never heard of (a temporary one), is probably looked up under a name the schema doesn't recognise. An ON column such as LC or ZC then gets placed on some other table, or goes unplaced, and the reorder decision rests on that guess. I would rather ask the schema directly whether it knows the table. So I'm adding a HasTable callback and having parseTableRef fail when it returns false, which leaves the text as it is. DeferFanOutJoins should bail out when HasTable isn't set, just as it does for the other two callbacks.

The header comment that lists what stays unchanged needs to mention unknown tables. The test schema gets a HasTable built from its column map, compared in upper case. Tests should check that "LEFT JOIN main.L" and "LEFT JOIN Z" come back unchanged. They should also run the main.L query through the engine and check it returns the same rows in the same order.